Commands receive their options only as a map keyed by name, so a repeated option keeps just its last value and the order of the options is lost. Some commands, for example one that pushes and pops in sequence, need every option occurrence in the order the user typed it. Flags should count as given, with an empty value.

Today the command line parser records each command option into a per-command map, or into the before-command map when it comes ahead of the command. Invocation receives only that std::map, so `--push a --push b` ends up as a single entry and any interleaving with `--pop` is gone. The parser also registers every command option with add_option, so a flag such as `--pop` would swallow the following word as its value. I'll have the parse callback also append each occurrence to an ordered list. RunCommandLine then filters that list to options given before the command or after the chosen one, and passes the result to the Invocation constructor. The constructor takes it as a last parameter with an empty default, so existing callers still compile. Invocation stores it in inOrder_.

I'm keeping the map rather than replacing it, because Option() lookups still work from it. Flags get add_flag, and their recorded value is empty. Tests should check several things: the none case, a mixed and repeated sequence that includes `--push=b`, options given both before and after the command, a flag followed by a stray word, which exits with 2, and another command's option, which is also rejected.